Frame composition has no way of knowing that some built-in effects (Fade, Interlace, Slide, Push) have a faster one-pass form that yields the same frames. Each effect's entry in the catalogue should record which faster form applies, so composition can choose it without recognising effects by name or procedure pointer.

Today a catalogue entry carries only its Kind, its Proc variant and the prefixed Name. Anything wanting a shortcut for a particular effect would have to compare procedure pointers or names, and that breaks as soon as the effect is re-registered or renamed. I'd rather tag each entry once, at registration, with a small enum field whose default is "none". Then user-registered effects stay on the normal path unless they are tagged. The tags are a uniform mask for the mask effect whose table entry is flagged uniform (Fade), row-shift interlacing, slide and push. Corner keeps none.

AddEffect in the registration code needs a defaulted fast-path argument, and the composition entry points need to receive it. Tests should pin down that exactly one uniform-mask effect exists and that it is a pkFade. Its procedure should fill every cell with UniformMaskLevel(p) for every p from 0 to 100. The named effects should carry the expected tags, and the Interlace and Slide/Push fast compositions should match the reference path.